Charts on a worksheet do not appear when the sheet is printed or exported to PDF. The page shows only the cells, so a chart-heavy report comes out with blank space where the charts should be. Charts should print in place over the cells they sit on, at the right size, on every page they overlap. A chart cut by a page break should show only its part on each page. Placement must still be right when row and column headings or repeated title rows and columns are printed. Black-and-white printing should turn charts grey, as it already does for images.

Right now the page body in `PageRenderer` is a `zoom` div holding only `table()`, or `notesPage()` when notes are printed. Nothing from the sheet's drawing layer reaches the page, so charts never print. The model side will now gather a `charts` list on the sheet model. Each entry holds from/to corners as cell indices plus pixel offsets, the chart record, and its resolved data, and it pushes `lastRow`/`lastCol` out to the chart's far corner so pagination covers it. The renderer still has to draw them.

I'll add a `charts()` method and put its output after the table inside the same zoom div. I'll also make that div `position:relative`, so absolutely placed charts anchor to the table's origin and scale with the same `zoom`. That scaling is why I'm not positioning them against the outer `.pb` box: the box sits outside the zoom and its contents can be centred, so charts would drift from their cells. Each chart becomes a `.pch` div holding whatever `chartSvg(c.chart, c.data, w, h)` returns. I'll extend the existing mono rule from `img` to `.pch` so black-and-white pages grey charts the same way.

For placement I walk the page's actual lines in printed order: title rows or columns first, then the page's own. Summing `colWidth`/`rowHeight` until I reach the anchor line gives the left or top edge, and the anchor offset counts only when that exact line is found. The walk starts at 36 px horizontally and 18 px vertically when `printHeadings` is on, to skip the heading strip. Width and height come from the full anchor span in sheet units, from the start cell through the end cell's offset, whatever the page holds. A chart that starts before the page's first row or column then gets a negative origin: I subtract the widths of the hidden lines and add back the start offset. The `overflow:hidden` on `.pb` should clip the rest, so each page shows its own slice.

The edge cases are these. A chart entirely outside the page's row or column range is skipped. That test uses only the page's own rows and columns, not the title lines, which seems right because title lines repeat and should not pull in charts. A chart whose computed size is under 8 px either way is dropped, since the SVG would be unreadable. Notes pages get no charts. There is also a mismatch. If a page's lines skip a column inside the chart's span, the summed width still counts it while the positions do not. I'll leave that alone for now, but it probably needs a look if hidden lines are dropped from pages.

Other parts change too. The chart SVG renderer needs a header to include. The model builder needs the `PrintChart` struct and the loop over `kit::sheetCharts`, with `kit::chartData` for values. The lastRow/lastCol extension matters: without it, a chart that reaches past the last used cell would be cut off at the page edge or never get a page at all.

Tests should cover these cases:
- A chart inside one page lands at the summed widths and heights plus its offsets.
- With headings on, the chart shifts by 36 and 18 px.
- With title rows repeated, the chart sits below them on later pages.
- A chart crossing a vertical or horizontal break appears on both pages, with a negative left or top on the second.
- A chart entirely off a page is absent from that page.
- A tiny chart under the threshold is omitted.
- In mono mode the chart div picks up the grayscale filter.
- The printed extent grows to cover a chart anchored beyond the data.